The report export code, its header, the preview dialog and their tests do not follow the project's formatting style. Many lines run past the column limit: long string expectations in the export tests, the exportReport signature and call, lambdas passed to toolbar actions, and one-line switch cases. This makes the files hard to read in side-by-side review and causes noise whenever the formatter runs on them. Bring these files in line with the configured style so that running the formatter leaves them unchanged. Behaviour and every expected output string must stay exactly the same.

The export test file checks CSV, HTML, text and PDF output of a ReportLayout built from a FakeDataSet. Several assertions sit on single very long lines. The worst are the HTML style expectations, such as the "left:65.83mm;top:12.12mm;..." title element, the text-export column lines with their runs of padding spaces, and the exportReport call in the failure test. None of this is wrong, but it breaks the formatting style the rest of the project follows. The writer code, its header and the preview code have the same problem: long QStringLiteral(...).arg chains, a std::sort call with its comparator on one line, switch cases with the statement and the break on the case line, and toolbar add(...) calls whose lambdas run past the limit.

I want to apply the formatter's rules across these files rather than hand-edit a few lines. A hand pass would leave the next formatter run to produce its own churn. I will accept the formatter's choices even where they look odd. The clearest case is switch cases: they expand to one statement per line with the break on its own line, in both exportReport and formatChoice. Keeping the compact one-line cases would need a style option or suppression comments. That is more configuration than the gain is worth.

The only real risk is in splitting string literals. In the tests, an expected string like the header row "    No           Time           Value ..." has to be broken into adjacent literals inside one QStringLiteral. Adjacent literals are passed to the macro together and concatenate into one literal, so the comparison is unchanged, but only if every space lands on exactly one side of the split. The formatter may break in the middle of a run of padding spaces, for example between "Unit" and "Function", or between "GΩ" and "IR:1000V 2TΩ". I need to check that the total count of spaces is preserved, because these tests pin column positions, and lines[2].indexOf("0,512") is compared against the position of "Value". The same care applies to the HTML title expectation, now split after "text-align:center\"> ", and to the writer's doctype header, which gets split inside "<title>TEST DATA REPORT</title>". That split must still produce the same bytes, and the preview test still expects the file to start with "<!DOCTYPE html>".

Other wrapping is harmless. The chained .count(...) call on the page-count assertion, the split ASSERT/EXPECT argument lists, the exportReport declaration in the header and its definition now wrapped after the format parameter, and the preview's formats array rewritten one pair per line are all pure layout. The ReportPreview constructor and the setPreviewRunner lambda that throws "no paper" change only in whitespace too.

Nothing else needs to change in logic. The header comment about Pdf needing a QGuiApplication stays as it is. I will not touch the includes or reorder anything. If the formatter wanted to sort includes, I would treat that as a separate concern.

No new test is needed, because the existing tests are the guard. If every export test still passes, including the exact text-line comparisons, the column-alignment check, the HTML fragment checks and the per-format file-start checks in the preview test, then the string splits kept the content intact. After that, running the formatter again should leave all these files unchanged.